When a technician writes a configuration to a unit from the main window, whatever was on the unit before is lost. A bad write cannot be undone, and there is no record of what the unit carried over time. The link menu should let the technician roll back the last write and see the unit's history. A preview of a write should come before anything is sent, and cancelling it should leave the unit untouched.

Today the main window's link menu holds Read, Write and the date/time action, and nothing else. The read/write window, frm_read, is created in createWindows and given the database and temp folder. Nothing keeps what a write replaces. I want a history object owned by the main window that hooks into frm_read, so every write made through it can first keep the unit's current contents. I will hang it off the existing frm_read rather than scatter snapshot logic across the write paths. Two new menu items go after a separator. One rolls back the last write and needs frm_read, db, tempFolder and isConnected. The other shows the history and needs db and isConnected. I give both object names so tests can find them. The header needs a forward declaration and a null-initialised pointer. The object must be created after frm_read, because the menu lambdas and attach depend on it.

Other tests change with this. The environment points XDG_DATA_HOME into the test directory and turns the preview setting off by default. An upload-stop test has to skip the percentage shown while the old recording is downloaded for the history. A new end-to-end test against the unit simulator should pin down three things. The preview must come before sending. Cancelling it must leave the unit's objects unchanged. Going on with the write must leave a snapshot under the unit's serial-named folder.